Several windows with tables (the main window, the new-record view, the database list and the women's calendar) each have their own copy of the same setup. That setup is the right-click "Copiar Seleccion" menu, the custom context-menu policy and the Copy key shortcut. Each copy builds the menu and its action by hand, so the screens can drift apart. We want one shared behaviour for all of them, so that every table's copy menu and shortcut look and work the same. The shortcut context each screen chooses must be kept.

Today each table setup does three things. It calls setContextMenuPolicy(Qt::CustomContextMenu), creates a QShortcut for QKeySequence::Copy parented to the table, and sets that shortcut's context: WidgetWithChildrenShortcut in this window and the calendar, WindowShortcut in the new-record and database-list views. Each customMenuRequested then builds a WA_DeleteOnClose QMenu with a "Copiar Seleccion" QAction parented to the table. It deletes the action later through aboutToHide and pops the menu up at viewport()->mapToGlobal(pos). This block appears almost word for word in four classes. I'll move it into two shared helpers. atajoCopiarSeleccion takes the table and a shortcut context and returns the QShortcut. menuCopiarSeleccion takes the table, the parent and the position and returns the QAction. Each class still connects the returned object to its own copy slot, because the slots differ per class. The shortcut helper should probably also set the context-menu policy, since the callers no longer do.

The shortcut must stay parented to the table. copy() finds its table through sender(), and the listaBaseDatos comment depends on that ownership. The context stays a parameter, because the calendar's comment explains that window-wide shortcuts with the same key cancel each other out. This file then no longer uses QMenu, so the include becomes QAction. A test should check that right-click still shows the menu, that the action is cleaned up after the menu hides, and that Ctrl+C copies only the focused table.